French messages and accent tables in this code base are meant to reach the game as Windows-1252 bytes, but the source spells them inconsistently. Some use hex escapes such as "\xE0\xE2\xE4" that nobody can read or review. Others, like the missing-glyph-0 message in BitmapFont::loadPictures, hold raw accented characters whose bytes depend on the source file's encoding. Accented text should read naturally in the source and still come out as the same single-byte Windows-1252 text.

In BitmapFont, setAccentFallbacks has a table that maps 'a', 'c', 'e', 'i', 'o', 'u' and 'y' to strings of accented codes. The strings are written only as Windows-1252 hex escapes, with a comment saying so. The loop walks each string one byte at a time until it reaches 0, so every accented letter must be exactly one byte. If I just typed "àâä" in a UTF-8 source file, each letter would become two bytes and the loop would register wrong fallbacks. The message in loadPictures already has plain "caractère", "présent" and "défaut", so its bytes are probably UTF-8 and come out garbled wherever the program expects 1252. I want one project-wide way to write a readable accented literal that becomes 1252 bytes. I will wrap both spots, and the same messages in the other modules (networking, config parsing, XML errors, video, sound), in that helper, and drop the table comment, which the wrapper makes redundant.

Keeping hex escapes everywhere is the pattern the code already suggests, but it forces awkward splits: "r\xE9" "cup" has to be split because a following hex-digit letter would extend the escape. Changing the compiler's execution character set would affect the whole project, so I prefer an explicit per-literal marker. The loadPictures message still goes through "%s", so no stray percent sign can act as a format directive. A test should pin down that the converted "àâä" equals "\xE0\xE2\xE4" with length 3, that "ÿ" becomes the single byte 0xFF, and that the fallbacks still resolve to the base letters.